The main window still has placeholders where the device setup, Dante setup and command assistant dialogs belong. Choosing those menu entries does nothing, and label edits made in Dante setup never reach the rest of the window. These three dialogs should be created with the main window and shown from their menu actions. They should also be reachable from the window, so tests and other code can reach them.

Today the main window header declares and exposes the device list, preset and system upgrade dialogs through const accessors. Each is backed by a member that starts as nullptr. The device setup, Dante setup and command assistant dialogs have no members at all. In the constructor their creation steps are PENDING comments at progress 30, 36 and 42, and deviceSetupTriggered, danteSetupTriggered and commandAssistantTriggered are empty. I follow the existing pattern: forward-declare DeviceSetupDialog, DanteSetupDialog and CommandAssistantDialog, and add nullptr-initialised members with matching accessors. The source file then constructs each dialog with the data model and the window as parent, at the progress points the comments already reserve.

The source file also connects the Dante dialog's inputLabelChanged and outputLabelChanged to the window slots of the same names. The label dialog's connection stays pending. The comment in setDeviceVersionMasks must change to say the device setup dialog refreshes its own variant-dependent parts once it gets the masks. I should check that it really is handed them. A test should confirm that all three accessors are non-null after construction and that each trigger shows its dialog.